Some fetch failures currently give the user nothing useful to act on. These are: no download server set, a download cut off mid-body, and a request the server never answered within the time-out. Each case needs a clear Finnish message. A no-server message should say where the server is set. A cut-short message should say the file was not saved, and the copy already on the computer stays untouched.

This texts header already holds Finnish strings for the fetch run, such as kScriptNotFoundText and kRefusedLocationText, with %1 standing for a name. The run is gaining cancellation through the connection and is meant to keep an existing publication when a re-fetch fails. It therefore needs three more texts, and they belong here beside the others so the run and the tests share one wording. The no-server text names the fetch screen's Asetukset button, its Alt+E shortcut and the Palvelin field. It is read by speech, so the key matters.

The cut-short text takes the file name in %1 and says the download was not saved. The time-out text is a prefix placed in front of the technical error, which is why it ends in a space. Tests probably match substrings such as "lataus katkesi kesken". The re-fetch test should check that the old file's content survives each failure.